The state tests need to build value-tree byte sequences by hand. A second test file, for damaged or foreign states, now needs the same kind of blobs. The byte builder and its byte-vector alias live privately inside one state-reader test file, so that test cannot use them. The builder should be available to any test that crafts these blobs, and the two copies must not drift apart.

Right now this test file keeps its own `Bytes` alias for `std::vector<uint8_t>` and a `Writer` struct in its anonymous namespace. `Writer` appends NUL-terminated text. It writes counts as JUCE compressed ints through a `MemoryOutputStream`. It appends raw byte lists or pointers, and it writes a `juce::var` through `writeToStream`. The new processor-state test builds blobs with text, count, var and raw bytes. That includes names that are not valid UTF-8, which are still written NUL-terminated. Copying the struct into that file would give two builders that could drift. So I am moving `Writer` and `Bytes` into a shared test header, `value_tree_bytes.h`, under `kov::test`.

In this file I include that header and bring in both names with using-declarations. That keeps every existing call site (`toBytes`, `readOurs` and the hand-built cases) unchanged, and the file-local definitions go away. The shared `Writer` has to keep the same methods and behave the same way: text with a terminator, compressed-int counts, the two raw overloads, and var. Otherwise the hand-crafted cases here, such as the one for the most negative compressed int, would quietly change what they test. `<cstring>` is probably still needed by the header for `strlen`, and the header needs the JUCE includes. The existing tests passing unchanged is the check that the move kept the bytes the same.